The main knob strip draws its art centred in the top 60 rows of each 64-row frame. Every view that uses it puts a caption over the top of the frame, and that caption covers the top of the knob. The knob should sit below the caption area and still stay within the top 60 rows that some views crop to.

Right now drawKnobStrip sets artHeight to frameHeight - 4 for the "main" variant and frameHeight for the others. It takes the radius from the smaller of the width and artHeight, and centres the knob at artHeight / 2. Nothing keeps the art out of the top rows, so the caption overlaps the dial. Moving the centre down alone would push the bottom of the knob past row 60, which the cropping views cut off. So I need a top offset as well. I'll use 8 rows for "main" and 0 for the other variants, size the radius from the band between the top offset and artHeight, and centre the knob in that band.

The knob gets smaller because the band is now 8 rows shorter. skirt scales with r, so it follows on its own. Other variants should draw exactly as before, since their offset is zero. A test should regenerate the main strip and check that no pixels are drawn above row 8 or below row 60 in any frame, and that the other variants still match their previous output.